The file dialog offered for choosing a program to run shows only "*.exe" files. On this desktop, programs usually have no extension, so users cannot pick them. When a filter offers programs, the dialog should also offer an all-files choice, without repeating one that is already there.

nameFiltersFrom turns a classic "description|pattern|…" filter string into Qt name filters. It trims each pattern, maps "*.*" to "*", and builds entries like "Programs (*.exe)". For the program filter that leaves only *.exe. Executables here mostly have no extension, so the run-program choice, which mainfrm now wires up through Combo1, is close to useless. The filter strings stay in their classic form. The simplest place to adapt them is this conversion step, not every caller. While scanning patterns, I note whether any is *.exe, compared case-insensitively, and whether any is already "*" after the "*.*" mapping. If programs appear without an everything pattern, I append "All Files (*)" at the end.

Sound filters and the existing all-files filter must come out unchanged. The test row for "Programs(*.exe)|*.exe" now expects both entries, and the other rows should stay as they are.